The Windows port diagnosis reports an in-use port as "Windows refuses it to this program … and does not say which program." That reads awkwardly and leaves unclear what Windows refuses and which program is meant. It should say plainly that Windows denies this program access and does not say which program holds the port. Several entries in the default English message table are also far longer than the project's line width, which makes the table hard to read and review. The table should respect that width without changing any other message's wording, its order or the number of entries.

The default English strings live in the Default_Strings array, one literal per entry. A static_assert ties its size to Lang_Entry_Count, so entries are matched to message identifiers by position. Several literals run well past the line width the rest of the file keeps: the serial access hint, the garbled-answers message, the oversized-image message, the Device Manager advice and most of the newer Windows port findings. One of those findings, the one for a port another program holds open, also reads badly. "Windows refuses it to this program (system error %2) and does not say which program" leaves "it" without a clear referent and ends abruptly.

The wording fix replaces that sentence with "Another program has %1 open: Windows denies this program access (system error %2) and does not say which program has it." The placeholders %1 and %2 stay in the same order, so whatever fills them needs no change. For the long lines I want to change nothing that reaches the user. Adjacent string literal concatenation does that: each long entry becomes two literals on consecutive lines, joined by the compiler into one element. The alternative of shortening or rephrasing the texts would change what users see and would drift from any translations, so I keep the texts intact.

The splitting has traps. Each break must go at a word boundary with the space kept, at the end of the first piece, so no words run together and no spaces get doubled. A break must not land inside a \u escape such as \u203a. In the Device Manager latency-timer entry, the break falls after "Port", with the \u203a escapes whole on both sides. The most dangerous mistake would be a missing or extra comma between the two pieces. A comma after the first piece would turn one entry into two and shift every later message by one position. The static_assert against Lang_Entry_Count catches a wrong count at compile time. A wrong count that is offset by another error elsewhere would still compile, so I will check each split pair by eye.

Other places may depend on the old wording. The Windows doctor test checks the "seen" text for COM5 with the exact sentence, so its expected string has to become "Windows denies this program access (system error 5) and does not say which program has it." Translation files or language tables keyed to these entries probably still carry a translation of the old sentence. They need a look, so the translation can be marked for review or updated. Nothing else should change, because every other entry keeps its exact content.

For tests, the updated WindowsDoctor CommandLine expectation pins the new sentence with its substituted port and error code. Existing tests that compare other messages, such as the driver-missing action text, should still pass unchanged, though that entry is not split, so it does not confirm the splits kept the texts whole. The static_assert guards the entry count at build time.